When an RPC statement that uses a system function such as @@version or @@rowcount is bound, the text after the second '@' is read as a parameter name. Bound statements should keep @@ functions intact and still bind real @name parameters next to them.

In BindExecuteSql, the parameter branch only fires when an '@' is not followed by another '@'. For "@@version", the first '@' skips that branch and is probably copied as an ordinary character. The scan then moves to the second '@', which is followed by 'v', so "@version" is taken as a parameter. That is the bug: the lookahead guards only the first character of the pair, not the second.

I'll add a branch ahead of the parameter branch. When '@' is followed by '@', it copies the pair plus the identifier characters after it (alphanumerics and '_') in one piece and moves past them. With that branch in place, the parameter branch can drop its "next is not '@'" test. A lone '@' at the very end of the statement still matches neither branch. Input like "@@@x" copies "@@" and then treats "@x" as a parameter. A test should bind a statement such as "select @@version, @p" and check that @@version comes through unchanged while @p is still bound.